The figure window's caption currently shows the whole path of the figure file after "km32 - ", so a figure in a deep temporary folder gets a long, unreadable title that changes with wherever the file happens to live. The caption should show only the file's own name, such as "km32 - figure.k3v", both when a figure is opened and after Save As moves it to a new file. The GUI tests need to pin this exact caption, and their helpers for reading the caption and walking the figure's menu by keys should be usable by other test suites too.

The file-and-clipboard suite asserts that the caption is "km32 - " followed by the full path string, both for the original figure and for the copy written by Save As. That matches how the caption is built today: the session keeps the file name exactly as given and pastes it into the title. Once the caption keeps only the last part of the path, after the final '/', these expectations have to become the bare names, "km32 - figure.k3v" and "km32 - copie.k3v".

I want the expected captions as literal strings rather than built from the path's filename(). A literal pins the exact text a user sees, including the "km32 - " prefix and the absence of any folder. A caption that still carried part of a folder would then fail the test instead of slipping through a computed comparison. The Save As check already waits for the title with attends, so it tolerates the short delay before the window updates. The "Ctrl+S saves into the new file" part stays as it is.

The helpers titre() and choisitDansMenu live privately in this fixture, but other suites will want them. That matters most for tests that start a figure in a sub-folder, which the session start now allows through an optional file argument that defaults to "figure.k3v". Those tests need to read the caption to check that the folders are dropped. So I move both helpers into SessionShow unchanged and delete them here. The menu walker still asserts that exactly one menu opens, that each letter but the last, unless Return follows, opens one more sub-menu, and that all menus close at the end. titre() still returns an empty string when the main window does not show.

The modified mark still matters. The caption appends " *" while the library reports unsaved changes, so the exact-match assertions only hold on an unmodified figure. In the cancel test, the figure is freshly loaded when the caption is read, and the Save As assertion runs right after saving. Both should see the plain name. A later test should start a figure in a sub-folder and check that its caption carries only the file's name.